Clicking on the plan drawing does nothing today. Pressing a mouse button on the plan should place or remove columns and walls according to the current mode, buttons and keys. Afterwards the wall quantities and both plan and elevation views should refresh, so edits show at once.

Plan_Editor can redraw itself through Form_Resize, which redisplays and then shows the gaiku status, but it has no handler for a press on the plan surface. The screen gives the plan's surface no press callback, so clicks are lost. The click logic itself (column input, automatic wall runs, brace flipping) belongs in a separate input unit that reports whether the click hit the grid. The editor only needs a thin Bord_MouseDown that forwards button, shift and coordinates. When that unit returns true, the editor recalculates wall quantity silently inside Attempt, so a failure does not abort the refresh, then calls Form_Resize and asks the UI to refresh the elevation editor.

I keep the refresh in the editor rather than in the input unit, because it is the common step after any plan edit. A click outside the grid must leave everything untouched. The screen has to convert Qt buttons and modifiers to bit sets and map pixels to user coordinates. A test should check that a hit triggers the refresh and that a miss skips it.